While the quit prompt sits over the name-entry screen, keys meant for the prompt still edit the hidden name. Typing, Backspace or Enter reach it, and answering N leaves a stray "n" because its text arrives before the key. The hidden name should stay untouched, and Enter should not commit it.

The GUI still hands text to the focused entry of a hidden screen. The Gui test even states that text the screen above leaves alone reaches the hidden entry. NameEntryScreen's GUI_INPUT handler also checks only ScreenKeyPress and nameEdit, so Enter from the keyboard commits the name while the prompt is open. The event pump delivers the text for "n" before the N key, so QuitScreen cannot swallow that letter in time. Filtering in the prompt is therefore the wrong place. The fix belongs on the receiving side: a focused entry on a hidden screen takes no text or editing keys, and NameEntryScreen returns 0 when its layer is not visible. Backspace and Enter then fall through to the bindings. I'll also let the pad's Back button answer No in QuitScreen.

The name-entry test should open the prompt with Escape, then type "xn", press Backspace and Return, and answer N. After that it checks that NameEntryScreen is on top and that nameEdit is still empty. Because Backspace and Return now reach the key bindings, where nothing is bound, the test clears BindingKeys before the scoring part continues. The Gui test needs reworking to match. Hidden text is ignored, Backspace reaches the bindings once, and after the top screen closes, typing edits the entry again. The core GUI routing probably needs the matching change, and I still need to check that.